Asking to run an unassociated file with a verb such as "runas" currently pops up the open-with dialog, as if the file type had no program at all. Only the default action should offer open-with. A missing verb should simply fail, so callers see a failure instead of an unexpected dialog.

Today LaunchTarget passes the verb to ShellExecuteW. Whenever the result is kShellNoAssociation, it traces "open with" and calls StartOpenWith, whether or not a verb was given. But the shell reports no association both for a type with no program and for a type that lacks the requested verb. So LaunchTarget(target, "runas") on a document opens the open-with dialog, which is not what was asked. The fix is to take the open-with branch only when there is no verb. With a verb it should fall through to the failure path, which I expect to report LaunchResult::Failed. I'll confirm that. I'd rather gate on the verb than try to tell the two causes apart, because the result code can't distinguish them. The header comment also needs rewording so it says only the default action starts open-with.

In the existing test for an unassociated target, I'll call LaunchTarget(target, "runas") first and expect Failed, then the plain call and expect OpenWith. Both run inside the same ProgramsStartedBy block. The list of started programs should still be exactly one rundll32.exe, which shows that the "runas" attempt launched nothing.